URLs that the crawler derives from page scripts, and the requests it sends, do not match what a browser would produce. A navigation to a plain http host comes out with the default port written explicitly, as in http://h:80/h1.html. A double quote inside a query string goes out raw instead of percent-encoded. Both should follow browser behaviour: omit the default port for the scheme and encode quotes in queries. Otherwise links found in scripts differ from the same links found elsewhere, and servers get requests that no browser would send.

Right now the script crawl tests expect links that handlers navigate to to show up with ":80" kept after the host, for example http://h:80/h4.html. They also expect the request line for q.html to carry a literal "11" wrapped in double quotes. That tells me URL serialization probably keeps whatever port it resolves, even when it is the scheme's default, and that query characters are passed through without a browser's encode set applied. The cause is probably the shared URL normalization step, not the crawl logic. I need to find it and check where else it is called.

I want to fix this in the URL normalization itself: drop the port when it equals the scheme's default, and percent-encode the double quote in the query, as browsers do. The other option is to special-case script-discovered links, but then the same URL would serialize differently depending on where it was found, and deduplication across sources would break. Edge cases include an explicit non-default port, which must stay. Https with 443 should drop the port the same way. The quote must be encoded only in the query. Characters that are already percent-encoded must not be encoded a second time. Other characters in a browser's query encode set need a look too, but I will keep the change limited to what the tests cover.

In the tests, EveryHandlerNavigationIsFoundByLinks should expect http://h/h1.html through http://h/h7.html, with the same counts as before. RequestsCarryDecodedCharacterReferences should expect "/q.html?x=%2211%22", and I will add a comment saying the quote is encoded the way browsers send it. Other tests and stored project data that assume ":80" probably need updating as well.